Every capture today copies the full picture of a monitor, even when nothing on it has changed. A still desktop therefore costs a full pixel copy on every frame. The capture interface needs a way to ask for a picture only if something changed. Sources that cannot tell whether anything changed should keep working as they do now.

Right now CaptureSource offers only capture(monitor), which always returns a full CapturedFrame with its pixel data. The streaming loop cannot say it would accept "nothing changed", so even a source that knows the screen is still has to copy every byte. I am adding a second virtual entry point, capture_changes, alongside capture rather than adding a flag to capture. That way existing sources and callers stay untouched. The default simply forwards to capture, so a source that cannot detect change returns full pictures and stays correct.

The contract has to be precise. A still monitor yields a frame with size, position and monitor set, but with data empty and changed empty. Callers must handle a frame without pixels. The retry path and the encoder feed need checking for this, and so does the X11 grab, which can answer from Damage. A test double should be able to report stillness, so tests can pin down that the encoder then sees empty changed rows.